The two CSV readers, one for temperature logs written by the tool and one for register dumps, each have their own copy of the same row loop. That loop skips blank lines, splits each row, checks the field count and reports errors as "line N: ...". They also each have their own lookup of columns by title, and one signals "missing" differently from the other. The loops should behave as one, with the same error texts and the same line numbering, where blank lines still count. That way a fix to one reader cannot drift from the other. Tests should cover these errors in both readers.

Today parseToolCsv reads the title row with CsvFields and finds columns with a local lambda that returns an optional index. It then loops from the second line to the end. In that loop it skips lines that TrimBlanks leaves empty and splits each remaining line. If the split fails or the field count differs from the title count, it refuses with "expected N fields". Otherwise it parses the schedule and each enabled channel and hands the sample to RunCollector. Every failure calls refuse with the loop index. parseCsv for register dumps repeats the skeleton almost word for word. Its column lambda returns std::string::npos instead of an optional.

The problem is the duplication itself. The field-count rule and the blank-line handling live in two places, and the two column lookups already disagree on how they say "not found". I want one column lookup that returns an optional and treats a missing title row as "no such column". I also want one row walker that owns blank skipping, splitting, the field-count check and the line index.

For the walker's contract, I let the per-row callback return a reason string, where empty means the row was fine. The walker stops at the first non-empty reason and returns it, and it writes the current line index into an out parameter. Each caller then calls refuse(error, line, why) once, so LineRef formatting stays in the callers. I could have passed error into the callback and let it call refuse itself. That would spread the line bookkeeping back into each reader, so the reason string stays simpler. Inside the tool reader, the string from channelValue gets its own name so it does not shadow the outer why. collect.add already returns a reason string, so it can be the callback's last return value.

On edge cases: blank lines are skipped, but the index still advances, so a short row after a blank line reports its real line number. A quote left open makes CsvFields fail, and that must surface as the same "expected N fields" text. titles->size() is read before the loop. That is fine as long as the column check ahead of it refuses when the titles did not parse, which probably holds because every lookup returns nothing in that case. This needs a quick look in both readers. When all rows pass, line ends past the last index, but nobody reads it then.

Tests should pin down the messages with exact line numbers. In the dump reader, a short row after a blank line should report line 4, and an open quote should report line 2. In the tool reader, a missing field should report line 3, and a schedule that is not a number should report line 2 with the unchanged text.